The start-up texture hook installer does two jobs today: it adds the texture code's frame hooks and also rewires the drawing functions' texture binds. The drawing hooks should no longer be set from here, so this installer only deals with frame hooks and its header comment says so.

Right now MACIBM_install_texture_hooks copies the current OGL_draw_hooks, fills in bind_ref, bind_tex and white_tex with small static wrappers over tman and TEX_obj::bind, sets reset_bind to TEX_reset_bind itself, and stores them with OGL_set_draw_hooks. Only after that does it add the frame hooks. The header comment repeats all of this. I want the drawing side's binds to stop depending on this shell installer. So I am removing the draw-hook block, the three wrappers, and the two includes that only they needed, OGL_draw_hooks.h and TEX_bind.h. TEX_obj.h and tman.h probably stay, for the frame hooks. The header comment gets trimmed to the frame hooks alone.

The risk is widgets losing their picture sheets if nothing else supplies those binds. Before I drop this, I need to check where the drawing functions now get bind_ref, bind_tex, white_tex and reset_bind. A test should pin down three things. Widgets still draw their sheets after start-up. Calling this installer leaves the draw hooks untouched. A run without a window still loads no pictures.